The picker index can only filter table rows by introduction year, so generation rules cannot look at anything else about a row, such as its unit kind or weight class. We want the index to be built from a fuller description of each row that rules can check. The test harness has to build the index the same way, and tests that only care about years should keep setting years simply.

The test harness builds its PickerIndex from an IntroductionYears member, which is a per-kind list of ints with 0 meaning unknown. SetYears replaces that list and rebuilds the index. Now the index takes a TableTraits instead: one UnitTraits per row, carrying the kind, an optional introduction year and, in the database, a weight class. So the harness has to hold a TableTraits member, pass it to the index in the constructor, and offer a SetTraits that stores new traits and rebuilds the index, so tests can set weight classes or other traits directly.

I keep SetYears so existing year-based tests still read naturally. It takes a per-kind vector of ints and builds one UnitTraits per entry with the matching kind. It sets introduced only when the year is nonzero, so a 0 stays "unknown" and is not read as year 0 under the new optional field. Then it hands off to SetTraits. Row order has to be kept exactly, because the traits are matched to table rows by position. The index's TraitsOf falls back to an unknown trait of the right kind when a row lies past the end of the list, so short year lists should still behave. A test should check that a 0 year still admits the row under a year rule, and that rows given traits through SetTraits are filtered by a matching RuleSet.